When I type Chinese on the practice screen through an input method, nothing shows in the typing area while I compose. The syllables I am spelling stay invisible until I commit. The pending composition should appear at the cursor cell, grey and underlined, like in any text field. It should vanish cleanly when committed or cancelled, and leave no stray pixels.

CViewPainter already draws the practice screen through DrawPractice, which limits work to the cells that meet the dirty rectangle. It also draws the cursor through DrawAt, with a Columns range. Nothing draws a pending input-method composition, so I need a painter entry point that takes a text line, a grid column and the GBK bytes. I reuse DrawAt with the practice font and a new Grey colour, so the glyph placement matches committed text exactly. I derive the column range from dirty the way the practice drawing does, padded by one cell on each side. Then I skip the call when the bytes are empty, the line lies outside the dirty band, or the columns don't meet. The underline is a one-pixel fill on the last pixel row of the line, clipped to the overlap of the composition and the visible columns.

The view also needs a composition object, with an invalidate hook, and handling for focus and input-method events. A test should send preedit and commit events and repaint only the recorded dirty rects. The canvas should then match a full repaint. Grey should appear only inside the composition cells, with a full underline on the bottom row. Cancelling should restore the typed image. Shortening a composition should leave the abandoned columns clean.